The API catalog is kept as raw comma-separated lines. Every consumer splits and trims them again whenever it needs a field: the index list, the category tree, the search, and the code that queues chosen declarations for the IDE. Each one also re-checks on its own that a line has at least three fields. I want the catalog parsed once at start-up into structured entries that all of these share. Names, data types and which entries are skipped must stay exactly as they are now.

Today `GlobalState::catalogLines` holds one string per catalog line, and entry n is `catalogLines[n - 1]`. `queueChosenDeclarations` looks up a line through `navigation::catalogEntry`, calls `gbk::split` on ",", skips lines with fewer than three fields, and queues `fields[2]` as the DLL command and every field after it as a data type. `fillIndex`, `findApis` and the tree builder each repeat this splitting. I'll make a `library::Catalog` that is built from the catalog text and offers `entry(n)` and `size()`. Each entry exposes `chineseName`, `englishName` and `dataTypeNames`. All the signatures then take the catalog, and `startUp` and `shutDown` build it and reset it. Parsing inside the Catalog constructor, instead of adding one more shared split helper, means the three-field rule lives in a single place.

Edge cases the parse must keep: empty fields between commas, a trailing comma, and surrounding spaces. The queueing code still trims, so `" 矩形_ "` still yields `矩形_`. Out-of-range or short entries return null and are skipped. In the import test the catalog now comes from one text with CRLF separators rather than from a list of lines, so it also checks that line splitting handles "\r\n". It must still pin the same queued output for every shape of entry, including the unticked one. The benchmark moves to parsing the catalog.